A welded TCVN column that passes strength and in-plane checks but fails only out of the frame plane is not grown in the way that helps. Its flange width should grow first, up to the depth. With the width fixed, the flange thickness should grow instead. Callers should learn when a fixed-width flange was thickened for this reason.

Today TcvnColumnProcedure returns void. It makes N, M, Q and M' positive, runs RolledSearch for rolled sections, and for welded ones runs WeldedSearch with the adaptive step and the usual rules. Nothing handles the case where only the out-of-plane stability or slenderness fails. Generic growth probably deepens the web, and that only lowers i_y. So I give the code evaluation a GoverningStep. When strength and in-plane pass, the overall check is on and fails, the out-of-plane mark is clear, and local passes or is off, it widens b by the column step. It stops once b would exceed h, and it raises tf to keep the flange within its outstand limit when FlangeLimit > 0. Under growth mode 3 it thickens tf instead.

The function now returns bool. It is false for kTaskNone and for rolled sections. For welded sections it is true when a fixed-width flange was thickened, which I record in the shared state. The declaration comment and the return type need to change, and every caller needs a look. Tests should pin down three things: widening stops at b = h, tf respects the outstand limit, and mode 3 thickens tf and returns true.